Picking a script item from the export menu in the main window does nothing today. The default branch of the command dispatch swallows it. Script items should run their export, starting with asking where to save the output. The external editor entries also need to work, and the window must not close or refresh its preview while a script or the editor runs.

Right now MainFrame::RunCommand handles the fixed commands and drops everything else in its empty default branch. Script menu items carry ids that have no case of their own, so triggering one silently does nothing. I will give MainFrame an export command object, built in Create with the editor, prompts, desktop, scripts, the document path and the program directory. The default branch will hand the id to it. I prefer that to adding a case for each script id because those ids come from the script list. The exporter acts only on ids that belong to its scripts, so unknown ids still do nothing. The external editor gets its own two cases. IsBusy covers both helpers: PreviewTick and closeEvent check it so the window stays open and the preview holds still.

In the test I set some text in the editor, cancel the file prompt, and trigger the fourth item of the third menu. It should check that one save dialog appears, that its default suffix is "txt", and that no file is opened on the desktop. The existing UnknownCommandsDoNothing test must keep passing.